kvectl's output can only be read by people. Scripts have to scrape text lines to learn what happened. Help is one long page that covers every command. I want a --json mode that reports each run's outcome as one JSON document on stdout, with the same exit codes, and I want "kvectl COMMAND --help" to describe only that command.

Right now CommandContext gives a command its out, err and in streams and nothing that tells it how to format results. Per-command prose such as read's register-line description sits inside the global printHelp, so it cannot be shown for a single command. I'll add a json flag to CommandContext, filled from the parsed --json option. It means the outcome goes to out as one document, while progress and notices stay as text on err. That way each command chooses its own format and the dispatcher doesn't need to know every command's output.

For help, I'll add a help string to Command that holds each command's full text, as lines of at most 79 characters ending in newlines. Both "COMMAND --help" and the whole --help can be built from it, so the text lives in one place. It defaults to empty, so commands without help text still work.

Tests should check that:
- read --json validates against its schema, on success and on a device exception.
- Refused arguments exit 2 and an unopenable port exits 1, each still giving a valid document with empty stderr.
- "read --help" leaves out other commands' text.